The soft glow at the centre of the spectral analyzer's mandala is repainted from scratch on every animation frame. Its radial gradient costs several times as much as copying the same pixels, yet it changes very slowly: its pulse and hue drift at the pace of the mandala's wide glows, which are already held at a slower phase. The centre glow should be painted no more often than it actually changes, and the mandala should look the same as before: same colour, size, strength and placement, at any display scale.

At the end of paintMandala the code sizes the core as the larger of 0.06 times rp and 4 pixels, where rp is probably the mandala radius already scaled by the pulse. It then calls OrvaneTheme::drawSoftRadialGlow at 4.5 times that core radius, in h5, the hue taken at 0.014 and 0.11 from phi, with alpha 0.16 times intensity. Finally it strokes a thin ring of radius core. This runs on every frame. The wide glows already use holdMandalaGlowPhase so that they change only in steps, but the centre glow does not, and its gradient is the expensive part.

My plan is to keep the glow in an image rendered at the held phase, and to lay that image down each frame. To keep both paths computing identical geometry and colour, I will pull the sizing and colour into small helpers: coreRadius from the plot and a pulse factor, coreColour from phi, and named constants for 0.06, 4 and 4.5. The ring keeps its live radius from mandalaPulse(phi), and h5 becomes coreColour(phi), so nothing else in the mandala shifts. The glow moves into its own method, paintMandalaCentreGlow. When keepCentreGlow is off, that method draws at animPhase exactly as now, which is probably the same phi that paintMandala uses.

I am rejecting the wider option of folding the centre glow into the wide-glow image. That image spans the whole view, while this glow covers a small region around the centre, and the glow has to stay clipped to the plot like the rest of the mandala. A separate small image, sized to the largest reach the glow can have, is cheaper to redraw and cheaper to blit. That largest reach is kCoreGlowReach times the core radius at pulse 1 plus kMandalaPulseDepth, plus a one-pixel margin. The image is rounded out to whole pixels and intersected with the plot.

The cache key is the held phase, the intensity, the physical pixel scale from the graphics context, and the plot rectangle. If any of these differ, I re-render. Several edge cases follow from this. If the area comes out empty, the image is cleared and the method draws nothing. The image is sized in physical pixels, so it stays sharp on high-DPI screens, and it is drawn back with a 1/scale transform offset to the area's origin. If the size is unchanged, I clear and reuse the existing image instead of allocating a new one. The phase starts at -1 so the first paint always renders. drawImageTransformed takes its alpha from the current colour, and an earlier setColour in paintMandala leaves a translucent one, so I set the opacity to 1 before drawing. All of this runs inside a const paint method, so the cached state must be mutable.

Outside this file, the header needs the KeptCentreGlow struct, holding the image, phase, intensity, scale, plot and area in view coordinates. It also needs the keepCentreGlow flag, defaulting to true, and the method declaration. The test access struct gains a paintMandala helper that flips the flag, paints, and restores it.

A test should paint the mandala both kept and unkept and compare the two. Because the kept glow sits at the held phase rather than the live one, the comparison needs a small tolerance, or should pick a phase where holding changes nothing. The test should also cover a fractional pixel scale, to check that placement and size match, and a small or offset plot, to check that the glow never spills outside the plot. A further check would confirm that repeated paints at the same held phase do not re-render.